The viewer window works directly on a single program-wide model. When its GL context goes away, it deletes the model's display list and texture names itself and zeroes the slots by hand. Painting calls a fixed list number.

The model and the GL objects it owns should be handled as one unit. A model could then be loaded on its own, in any context, such as a fresh model in a test. Tearing down a context should release exactly what that model made.

Right now DrawArea::ReleaseGL makes the context current, calls glDeleteLists on kModelList and glDeleteTextures on Model.TextureSlots, and then fills the slots with 0 so the next context starts from none. FormPaint draws through DrawScene with the camera and view options, and the list it draws is the global one. The window is wired to global state and to the store's layout. The soak tool and the built-in model path copy the same pattern, along with the TextureLoader scope juggling.

The model library now moves into namespace vorlan and gains an owner of one loaded model and its GL objects. The window should keep that owner as form_->Model and let its ReleaseGL free the objects and clear the names. FormPaint should pass Model.ModelList() to DrawScene, which means DrawScene needs that parameter; that still needs a check.

I am adding a using directive for vorlan. The early return when there is no context or contextReady_ is false stays as it is.

A test should pin down three things. The loaded model matches a fresh load done in another context. Releasing a model leaves its texture names at zero. Drawing after a failed load is harmless.